The tooltip text styling changes letter case by decoding UTF-8 itself, and it only understands one- and two-byte characters. Its encoder also assumes every mapped result fits in two bytes. Other text code in the project keeps its own separate, slightly different UTF-8 handling. Case mapping should read every well-formed character, leave malformed bytes exactly as they are, and use the same rules as the rest of the project.

Today MapCase walks the run byte by byte. An ASCII byte goes through the map. A lead byte from 0xC2 to 0xDF followed by a continuation byte is combined into a code point and mapped. Anything else is copied raw, one byte at a time. So three- and four-byte characters never reach the map; they survive only because their bytes are copied. The local AppendUtf8 writes a two-byte form for anything at or above 0x80, which is correct only while the case maps never return a code point that needs three bytes. That assumption is written in a comment, not enforced. Meanwhile the Windows-1252 code, the XML reader and the text counting code each carry their own decoder. The project is gaining one shared set of UTF-8 helpers in base/TextEncoding.h, so I want this file to use them too rather than keep a fourth copy.

I'll loop on the unit's length. For a valid unit I map the code point and append it with the shared encoder, which handles every length. For a malformed unit I copy the single byte, since the shared decoder reports malformed input as length 1. Tests should check that ASCII and two-byte letters still change case, that CJK and emoji pass through unchanged, and that lone continuation bytes, truncated sequences and overlong forms come out byte for byte.